Saving a report always writes the live global results, with the name and size the caller passes in and today's clock time as the "Test Date". A report of an earlier run opened for display, or of a CLI run, should describe that run and give its own date.

Today SaveReportFile takes a ReportSubject and a format. It builds gReport from ReportHeader plus TextReportBody or SpreadsheetReportBody, dates it with std::time(nullptr), and reads the body from global state. The text is assembled in UTF-8 and only converted to Mac OS Roman lazily, in CurrentReport, behind the gReportConverted flag. SaveTestResultsTEXT and SaveTestResultsXCEL are the pieces of that global assembly. The cause is that the report has no input of its own: it can only describe whatever the globals hold at save time. I will make SaveReportFile take a Run and an explicit testDate and drop the two global savers. Assembly then happens in one step that already yields Mac OS Roman, so CurrentReport simply returns the last result and the flag goes away. I am passing the date in rather than reading the clock, because the CLI wants run.ended and the window wants the date of the run on show.

Every caller has to change. WriteRunReport in the CLI stops building a subject from options and gDriveSizeInBytes64 and passes the run, dated run.ended. The save dialog passes ShownRun() and ShownRunReportDate(). The file tests switch to a default Run with date 0, and that run names no drive in its header. The tests should still check that refusals and symlink writes behave as before, and that the written bytes equal CurrentReport().